The exam's SQL statements are built by pasting each value into the statement text: the typed student number, subject ids, question keys, dates, the grade key and the remark. Text values go in as quoted literals with their quotes doubled, and numbers go in as plain decimals. So anything a student types still becomes part of a statement's text. Each value should instead travel beside a fixed statement text and be bound by the database engine. The statement texts themselves must not change otherwise, because stored files and the other exam pages rely on them.

Each function in `statements` now returns one QString. `escapeSqlText` doubles single quotes, swaps a NUL for U+FFFD, and the result is spliced between quotes. Numbers go through `formatNumber`. Dates are written as yyyy/MM/dd for the key generator's lookups and yyyy-MM-dd for the grade row. This works only as long as every value is quoted correctly every time, and the student number and the remark are free text that ends up inside the statement.

I want each function to return the statement text with a `?` wherever a value stood, plus a list of the values in order. That becomes a small struct in the header with `text` and `values`, which `ExamConnection::openCursor` and `execute` would take as it is. I still need to check those two and every call site, because the return type changes for all of these functions. The rest of each text stays word for word. The order-by clauses, including the trailing blank in `selectBank`, stay as they are. The constant '01' and 955 in `gradeInsert` stay literal, and the table and column names in the daily-key queries stay in the text because they are the caller's constants, not values. I considered just hardening the escaping, but binding removes the question of quoting altogether, and the date translation in the embedded backend already handles bound parameters.

The NUL replacement stays even though quoting is gone. Tools that read the file's texts as C strings would cut a value at a NUL, and a server accepts none. Mapping it to U+FFFD keeps the stored result the same as before. Quotes are no longer doubled, because a bound value reaches the engine exactly as it was typed.

Numbers need care. Question keys and totals arrive as doubles. If 17 is bound as a double and the key column is declared as text, it compares as "17.0" and misses the row, where the old literal "17" compared as "17". So a whole number within ±2^53 binds as a qlonglong. A fractional value, or one too large to be an exact whole, binds as a double. That needs `<cmath>` for `floor` and `fabs`.

Dates bind as text in the same two formats as before. For the key generator the bound day still has to find rows that keep a time of day after it. That means the date translation must expand a bound "Test_Date=?" into the between-and-exam_date form, with the day bound three times, the same way it already expands a literal date. `escapeSqlText` goes away from the header, but it is still used for writing fixed texts into function bodies, as in `sqlTextArray`. That file needs its own helper that quotes a text and replaces NULs. `formatNumber` stays because other code probably still uses it.

Tests should check, for each statement, that the text matches the old one with `?` in place of each value and that the number of values equals the number of `?`. A student number containing a quote should arrive unchanged and trimmed. A NUL should come through as U+FFFD. 17.0 should bind as integer 17, 47.5 as a double, and a whole number above 2^53 as a double. `gradeInsert` should bind its values in the order key, student, date, total, remark, with '01' and 955 still in the text. A daily-key lookup on a bound day should still match rows whose date text carries a time.